Calling a method on a turtle or on the patch grid requires its arguments to already sit in a list container, so callers probably have to build one just to make the call. Method calls on these world objects should accept arguments however the caller holds them, and behave and report errors exactly as before.

Today `ForeignObject::callMethod` takes `const ValueList &`, so every caller has to own a `ValueList`. The evaluator probably keeps arguments elsewhere and copies them into a fresh vector on every call. The base class now takes `Arguments` by value, which is probably a lightweight view over the values. The `PyTurtle` and `PyPatches` overrides in this header have to change to the same signature. If they don't, `override` no longer matches and the build breaks. Their definitions in world_methods.cpp change as well, along with the helpers they pass arguments to: `otherTurtle`, `nearestTurtle`, `turtleMethod`, `checkedCell`, `attrMethod`, `heatColorMethod` and `gridMethod`.

Those helpers only use `size()`, `empty()` and indexing on the arguments. That only works if `Arguments` offers all three; I still need to check that it does. The moved text methods and the new in-place `soleText` are separate work in other files. Tests should check that turtle and grid methods return the same results as before. They should also check that the existing TypeError messages for wrong argument counts, such as the three-argument check in `.attr(...)`, come out unchanged.